The integer-to-single multiply tests only check products that are exactly representable and have an ordinary sign. Nothing checks what happens when a product needs more than 24 bits of mantissa, or when a negative integer is multiplied by zero. Both should behave like IEEE single conversion, including round-to-nearest-even ties and a negative-zero result, so that emulation regressions get caught.

kMulCases already covers integer sources written to a single Dest: small products, a negative result with the S flag, a zero result with Z, and I(-32768) squared, which gives 2^30 and is still exact. None of these force rounding, and none has a sign on a zero result. I plan to add a case for -1 times 0 that expects the bit pattern 0x80000000 and the Z flag, since a zero result should still set Z. I compare the raw bits through SingleBits rather than Single(-0.0f), because a float equality check probably treats -0 and +0 as equal and would not notice a wrong sign.

For rounding I add two cases. One is 12345 × 6789, a product above 2^24 whose low bits must be rounded away. The other is 4097 × 4099, which equals 4098² − 1. It is odd and lies just above 2^24, where singles are spaced 2 apart, so it falls exactly halfway between two of them and must round to the even mantissa. Both expect exact bit patterns, with flags 0 and Dest unchanged. I also remove a stray blank line at the top of the namespace.